The SIMD paths disagree about when they are enabled. Some check `__SSE2__` alone, while the ASCII lowercase kernels also accept `_M_X64` and honour `PARVENKEL_NO_SIMD`. As a result, the no-SIMD switch doesn't turn off every vector path, and MSVC x64 builds skip most of them. All SIMD code should follow one consistent decision.

Right now several files work out SSE2 availability on their own. The ASCII lowercase header defines `PARVENKEL_HAVE_SSE2` when `__SSE2__` or `_M_X64` is set and `PARVENKEL_NO_SIMD` is not, then includes emmintrin.h. The keyword counter, the UTF encoder and the surrogate finder, and the search code each test bare `__SSE2__` and include emmintrin.h themselves. The search file also defines its own AVX2-target macro for GCC/Clang on x86_64. This lowercase file depends on `PARVENKEL_HAVE_SSE2` leaking in from the ASCII header. Because of that, defining `PARVENKEL_NO_SIMD` leaves the SSE2 search, encoding and keyword paths still compiled, and MSVC x64, which does not define `__SSE2__`, gets only part of the vector code.

I'm going to move the detection into one shared header, text/simd.hpp. It will define `PARVENKEL_SSE2` and `PARVENKEL_AVX2_TARGET` and include the intrinsics headers, and every site will switch to those names. I'm not patching each `#if` separately, because the conditions would drift apart again. This file has to use the new name in both `SHORT_BLOCK` guards, and it probably still reaches the macro through the ASCII header. A test should check that the SSE2 and portable kernels agree on every input, and that builds with `PARVENKEL_NO_SIMD` still compile and pass.